Each test in the EnginePageFrame fixture opens with the same four lines: it sets the screen to 1024 by 768, recomputes the interface metrics and creates the engine page over the sample vehicle. The repetition is noise. It also leaves room for one test to drift, for example by using a different size or forgetting the metrics call, which would make the tests disagree about the layout they check. The fixture should offer one shared way to get the page on that standard screen. Each test should then start from the same state and state only what it actually tests.

Right now EnginePageFrame is an empty subclass of EditorTest. Every test in it, ButtonsStayInTheirColumnAndNoTwoOverlap, AFastEnginesRevCounterCountsInTwoThousands and TheLayoutRowIsALabelThenThreeChoicesAndEachSwitchIsLitByItsBit, repeats the same four steps. Each assigns ScreenWidth = 1024 and ScreenHeight = 768, calls SetInterfaceMetrics(), and then calls CreateEnginePage(&e->prss, e->car). The expectations in these tests, such as the 12-unit column and the layout row's units, depend on that exact screen. So the setup is part of what the tests mean, and it should live in one place.

I'll add a protected helper to the fixture that does those four steps in the same order and returns the EnginePage pointer. Each test then calls it as its first line. I'm using a helper rather than SetUp() because SetUp() would need to keep the page in a member. With a helper, each test still holds its own local `page`, and ASSERT_NE(page, nullptr) stays at the call site where a failure is easy to read. A helper also leaves a future test free to build the page under other conditions without undoing what SetUp did.

The order has to stay the same: set the screen size, then compute the metrics, then create the page. The metrics probably feed the page's layout while it is being built, so calling SetInterfaceMetrics after creation would change what the tests measure. The helper's comment should name the sample vehicle and the 1024 x 768 screen, so a reader sees the assumption without opening the helper's body.

No behaviour changes, so I'm not writing any new test. The existing assertions pin the result down: they should pass exactly as before. Any shift in button placement, dial labels or switch lighting would show that the helper no longer matches the old inline setup. Any other tests in this fixture that still set up the page by hand should also be moved onto the helper, and I need to check the rest of the fixture for them.